When a client describes a cursor's columns, the server peeks at one row of the user's statement to guess each column's declared type. That peek currently runs with the server's own rights instead of the user's. It should run under the user's rights, exactly as the statement itself would, so describing a cursor cannot reach or do more than running it.

In describe, when a column's type has to be guessed and no row has been peeked yet, the code wraps the cursor's engineText in "SELECT * FROM (...) LIMIT 1" and sends it through engineQuery. Judging from the related work, engineQuery is the server's own path. That path is now being limited to its own allowance, which lets it read anything but write only the dictionary, temp, main, or another owner's schema in a DBA's session. The wrapped text is still the user's statement, though, so it should go through the same checks as any user statement. Switching to userQuery does that, and I keep the same arguments and callback.

On the edge cases: if the user's rights refuse the peek, e is set and peek stays empty, so the code falls back to null kind and VARCHAR(254). That fallback is fine. A test should describe a cursor over a table the user cannot read and check that nothing from the table comes back through the peek.